A client thread can reset or re-initialise the controller while the interrupt thread is partway through a transmit pass, or while another client sends directly. Nothing in the emulated-service tests checks what happens then. A reset could slip in between the pass seeing queued messages and loading one. A message dropped by the reset could still go out later. The register test writes registers 16..23, which are also the transmit buffer's addresses, so a concurrent send could make init fail on a working controller. These interleavings need to be pinned down reliably on the emulated controller.

The emulated register port behind the core only forwards reads and writes to the emulated SJA1000 and records which registers were read. That is enough for single-threaded checks. It gives a test no way to stop one thread at an exact register access and start another thread's work there. A race of this kind never shows up reliably by chance, so the port needs a hook that runs before each read or write and receives the operation and the register. From that hook a test can launch the competing work at the precise moment it wants.

Once a second thread drives the same port, the recorded reads vector is shared, so I guard it with a mutex. The hook itself is a plain std::function that is only assigned while no other thread is accessing the port, and I say so in its comment. I also want a small helper that runs work on another thread and can be polled with a bound, so a test can assert "still blocked after 200 ms" and "done within 5000 ms" without hanging forever. A bounded wait on an atomic flag covers the remaining case.

For reset during a pass, I queue three messages. The first goes straight into the buffer and completes on the bus; the other two stay in the queue. Then I run ServiceInterrupts on the test thread. The hook fires on the first status-register read by that thread, which is the read the pass makes under XmtLock after it has seen the queue non-empty. At that point it launches CtrlReset or CtrlInit on a client thread and expects the client not to finish within 200 ms: the reset must wait for the pass. After the pass the client must finish. The queue's read and write indices must then be equal, and 0x103 must never appear on the bus. After an init, a new message goes out. After a bare reset, XmtSend returns CAN_ERR_RESOURCE, because nothing would ever send it. Parameterising over init and reset keeps the two outcomes side by side.

For the register test, the danger is a write into 16..23 while the test's patterns sit there. I run the same hook on both sides. On the client thread, the write to register 23 in the first round marks that the test has begun, then holds for the sender to finish (up to 2000 ms), which would expose any overlap. On the sending thread, the status read launches CtrlInit and then expects the register test not to start within 200 ms. I cover both a pass loading a queued message and a direct XmtSend, and init must return CAN_ERR_OK either way.

The core itself probably has to make reset and init serialise with the transmit path, and the register test has to exclude sending. Exactly where that lock sits, and how the queue is emptied, still needs a look when I write the core side. The race detector and the traffic tests elsewhere are being extended alongside for reset runs and bus-off recovery.

On edge cases: the hook launches the client only from the test's own thread and only once (it checks the thread and whether the client has already been launched), so the client's own reads cannot start another thread. Before each test tears down, it clears the hook and joins the client, so no callback outlives the captured locals.